Prometheus output labels each network interface sample as net="eth0", which doesn't say what the value is. The label should read interface="eth0" so dashboards and queries are clear. Tables the exporter doesn't know should still be labelled by their component name. The unit test should cover the label mapping.

Today nc_prometheus takes the last dotted component of a table node's prefix and uses it as the label name. So "agent.net.*" with instance eth0 comes out as net="eth0". The component tells you where the table hangs, not what its rows are. I want a small lookup that maps a known component to a label describing the contents, with "net" mapping to "interface". Any other component should fall through and keep its own name, so tables not known here still get a stable label. Renaming the node instead would break everything that addresses "agent.net.*", so the mapping belongs at exposition time. The lookup should be declared in the prom header next to prom_format, and the header comment should describe the new naming.

The existing GroupedEscapedScaled test builds samples with the label set directly, so the rendered "net=" text there stays as it is. I'll add checks beside it that pin the mapping: "net" gives "interface", and an unknown "tbl" passes through unchanged. The end-to-end agent test should then look for interface="lo" on the per-interface rx_bytes total. That also needs the interface totals, and the agent.host.net totals that will get their own head, to be typed as counters, so their names end in _total.